Caption file readers currently sit under a generic "readers" include path in the kelcaption namespace. Each reader also returns its own shape: a bare caption list for SRT and caption documents, and an EBU STL-specific struct holding a teletext timeline and plain string notes. Callers have to handle each reader differently, and notes carry no position. The readers should be a proper caption-files library with one uniform read result, so that tests, fuzzers and downstream code can consume any format the same way.

Today this fuzzing-regression test includes readers/CaptionDocument.h and readers/SrtReader.h. It calls kelcaption::ReadSrt and dereferences the returned list pointer directly before handing it to MakeRenderableModelAt. The caption-document cases call kelcaption::ReadCaptionDocument and catch kelcaption::ReadError to compare messages. The readers are moving into the kelcaptionfiles namespace. SrtReader.h moves under captionfiles/ and CaptionDocument.h under kelcaptionfiles/. Both readers now return a kelcaptionfiles::ReadResult rather than a CaptionListPtr. So this test has to change its includes, its namespace qualifiers, and the way it gets the list out of what ReadSrt returns.

I rename the local from list to read and dereference read.List(). The whole result could go to MakeRenderableModelAt instead, but that function still takes a caption list. The test is about the largest text height in the render-ready model, so pulling the list out keeps the intent clear. ReadResult also has a Timeline() accessor for teletext-style output such as EBU STL. For SRT the list is what matters, and the SRT fuzzer treats a null List() from a non-throwing read as a bug, so dereferencing it here is fine.

The assertions themselves should not move. The tick time of 1.5 seconds, the 1536×864 surface and the expected error strings for out-of-range numbers all stay identical. That lets a passing run show that the move changes no behaviour this test checks. Other callers change in step: the fuzz harnesses, the SRT, caption-document and EBU STL reader tests, and probably the shared fuzz pipeline, which now takes the result whole.